The drag source's format enumerator implements its own Next/Skip/Reset/Clone. That logic is a near copy of the format enumerator the OLE data objects already use, and the two copies can drift apart. There should be one shared enumerator behaviour for every IEnumFORMATETC in the project.

TEnumFormatEtc builds its list of formats in its constructor from the source and the asked direction. It then keeps a private formats_ vector and a cursor and implements Next, Skip, Reset and Clone itself. Clone goes through a private default constructor. Meanwhile the data-object code has an anonymous FormatEnumerator with the same cursor logic. Its Skip differs slightly in form: it clamps with std::min and compares the target to the size. Having two copies means any fix has to be made twice. I'm making that enumerator a named class in the OleDataObjects header, adopting the Skip form from the drag-source copy. TEnumFormatEtc then derives from it and keeps only its constructor, which fills the inherited list.

Edge cases: Skip past the end must leave the cursor at the end and return S_FALSE. Next must report the fetched count and return S_FALSE on a short read. Clone of a TEnumFormatEtc now yields a plain TFormatEnumerator, which is fine because it only copies the list and the cursor. The base probably needs to expose formats_ as protected and offer a default constructor. I still need to check that. Tests should pin down Skip across the end, a partial Next, Reset, and that Clone keeps the cursor position independently of the original.